Every caller that needs a song's columns from an MP3 opens the file twice, once for the ID3v1 tag and once for the ID3v2 tag. It then juggles two load results and two tag objects, and hands all four to the column chooser or to the Sync Music song reader. These test helpers should read a file in a single load and pass that loaded file along. That keeps the tests in step with how production code reads files.

Right now songOf in this test file builds a TID3v1Tag and a TID3v2Tag. It encodes the path, loads both from it, and passes r1, v1, r2, v2 and the path to mp3SyncSong. The Windows tag-rules test does the same for "album from ID3v1 only.mp3" before calling chooseTagColumns, except that it converts the path with toStdString rather than encoding it. Elsewhere the column chooser and its callers (the import bench, the clip-tag reader, the brief reporter, the tag-columns tests) are moving to take a single TMpegFile, which holds both tags, their load results and the audio facts. So the old four-argument overloads probably go away, and these call sites no longer compile unless they follow.

The change is simple. I include mpeg_file.h, load one TMpegFile from the same path string each site built before, and pass it to mp3SyncSong(file, path) and chooseTagColumns(file, u"x"). I ignore the load's return value, as the old code effectively did by passing results through. The file's own ID3v1Result and ID3v2Result carry that now. The assertions stay as they are: album "V2 Album" and genre "House" from the ID3v2 tag. The earlier Sync Music checks should still pass unchanged, and that pins down that reading through the combined file yields the same columns as the two separate loads did. I should check that mp3SyncSong actually has the new single-file overload before relying on it.